The async Blueprint request node is built around sending exactly one request and listening to it. We now want a node that runs a multi-step tool loop, as the chat sample's --tools mode does through the subsystem, so a Blueprint graph can use it too. That node should behave like the existing nodes. It should fail cleanly when nothing could be sent, and a Cancel should still end in OnFailure. It should also go quiet and release itself when its world or game instance goes away. Today that behaviour cannot be shared, so the tool loop node would have to copy it.

Today Activate finds the subsystem and calls SendRequest. If the returned RequestID is invalid it calls Fail. Otherwise it binds weakly-held progress and outcome listeners through ListenToRequest, then starts the core ticker that runs WatchWorld. Cancel calls CancelRequest on the sender, and that failure arrives on a later tick. Abandon stops listening, then cancels when the subsystem is alive and the ID is valid, and calls End. HandleProgress, HandleOutcome, Fail, IsWorldAlive, Abandon and End are all private. A subclass driving a tool loop, which runs several requests over its life, can reach none of them and cannot change what "send", "cancel" or "abandon" mean.

I don't want to override Activate wholesale, because the subsystem lookup and the world watch would then be duplicated. Instead I split out three virtual hooks. StartSending sends and listens, and returns false after it has already called Fail. CancelSent cancels so that the failure comes later. AbandonSent cancels with nothing reaching the node. The defaults keep today's single-request behaviour. Activate only starts the world ticker when StartSending succeeds, so a failed start leaves no ticker behind. The helpers a subclass needs move to protected: the two handlers, Fail, IsWorldAlive, Abandon and End, plus a GetSender accessor over the weak subsystem. WatchWorld stays private.

In Abandon I decide whether to cancel before calling End, then call AbandonSent afterwards. That way a subclass's cancel probably cannot call back into a node that is still live. The HasShutDown check stays in the base, because a shut-down subsystem has already cancelled its requests. The default AbandonSent still checks that the RequestID is valid and stops listening before it cancels. Tests should cover several cases. A plain request node still reports a send failure with the same message. Cancel still ends in one OnFailure. Abandoning on world teardown fires nothing. A subclass whose StartSending returns false starts no world watch.